A long search can't be picked up again once it stops. If the machine goes down, or the user cancels partway through, everything starts over from the first composition, even though a large share of the records may already be safely on disk. I want two things. The search should report, as it goes, points up to which every record has been written, so the caller can checkpoint there. Given such a point, a new run should continue from it. The summary and progress should then still account for the records and bytes written before the restart.

Today the Scheduler constructor shards the compositions and hands UnitCursor the whole range from range.first to range.end. It zeroes recordsPerPass_, and done_ and bytes_ start at zero. Workers take units in sequence and fill per-slot buffers. The writing thread, in writeDone, writes the oldest finished slot's buffers in order, so output always follows sequence order even though units finish out of order. Nothing tells the output where one unit's records end. There is also no way to start anywhere but the shard's first rank.

A checkpoint has to describe what is actually written, not what has been found. recordsPerPass_ and done_ are bumped under the lock when a worker finishes a unit, and a later unit can finish while an earlier one is still running. Those counters therefore run ahead of the output and are the wrong thing to persist. The only place that knows a unit's records are all out is the writing thread, right after it has written the last buffer of a slot. So I give each slot the rank after its last composition (end, set in take from unit.first plus unit.compositions) and the number of records it found (found, set when the worker marks it done). After writeDone writes a slot's buffers, it calls a new unitWritten with those values, but only if every write succeeded. That method advances a WrittenPosition owned by the writing thread: nextRank becomes end, bytes takes the current bytes_, and the pass's count grows by found. It then hands the position to the output. bytes_ is already added to only by that thread, so reading it there needs no lock. If the output refuses, I stop with Failed and its error, just as a failed write does. RecordOutput gets a default unitWritten that returns true, so existing outputs keep working unchanged.

For resuming, SearchOptions carries an optional WrittenPosition. When it is present, the cursor starts at its nextRank and my position starts as a copy of it. done_ starts at nextRank minus range.first, so progress against the unchanged total_ reads correctly. bytes_ and recordsPerPass_ are seeded from the position, so the summary includes the earlier records. I reject a nextRank below range.first or above range.end, and a recordsPerPass whose length differs from the multipliers, with invalid_argument. Those come from another search or shard. A nextRank equal to range.end is allowed and simply leaves nothing to do.

Unit boundaries matter. A saved nextRank only makes sense relative to how the work was cut, so the unit size becomes an option passed to UnitCursor. A caller that checkpoints and resumes has to use the same value. UnitCursor's constructor needs the extra parameter, and I should confirm how it cuts units from an arbitrary starting rank.

A unit with no records still gets its unitWritten call. Its buffer is swapped into scratch and written even when empty, and then the position advances. That means checkpoints keep moving through sparse stretches. The call comes after the unit's last piece and before the next unit's first, which is the contract I'm writing on RecordOutput.

Tests should check several things. unitWritten fires once per unit, with nextRank strictly increasing and ending at range.end. Concatenating a run cut off at some recorded position with a run resumed from that position gives byte-for-byte the output of one full run, with a matching summary. Out-of-range ranks and mismatched pass counts throw. A failing unitWritten ends the search as Failed with its message.